After a request completes, callers of InternetRequest can get the response headers and the final URL, but not the HTTP status code. Callers such as link checking need the status to tell a live page from an error page without parsing raw header text. Please make the response code available alongside the other results.

Today the Transfer keeps the raw headers and the effective URL. In send(), after the transfer finishes, it reads CURLINFO_EFFECTIVE_URL into transfer_->effective_url, then removes the easy handle and returns the multi handle to the pool. The status code is never read, so callers can only get it by scanning raw_headers(), and with redirects that text can hold more than one status line. I will read CURLINFO_RESPONSE_CODE in the same place, before the handle is removed. curl returns it as a long, so I will store it as an int field on Transfer that defaults to 0.

A status() accessor will follow the pattern of raw_headers() and final_url(): when there is no transfer_ it returns 0. A request that was never sent, or that got no response, reports 0, and the header declaration needs the new method. A test should check that a normal fetch reports 200, that a 404 page reports 404, and that a redirect reports the final response's code.